A job text that the library parses successfully is still refused as "no volume in the text" whenever the job's restart string comes back empty. Whether a job reads should depend only on the library's parse, and rendering should plainly concern only volume records.

Today `LibraryReading::Render()` does two things. For a job it only reports whether `job->restartString` is non-empty. For a table it rebuilds `records_` through `GetCurrentRestartString`. `ReadByLibrary` ANDs the job parse with `Render()`, so an empty job string turns a successful parse into a refusal. `EditJob` also calls `Render()` and ignores the result, which does nothing, because the library rebuilds the job's string with each change and `rendered()` already returns it. I will narrow the function to the records case and rename it `RenderRecords()`. A job's read then rests on `ParseRestartInputFromJM` alone, and the pointless call in `EditJob` goes.

The header's `Render()` declaration and its comments need the same update. `RenderRecords()` dereferences `table` without a check. That is fine in `ReadByLibrary`'s table branch. In `EditVolumes` it is probably fine too, but I still need to confirm that path can never be reached with a job. Tests should cover three things. A job text that parses but yields an empty string now reads, and `rendered()` returns that string. Table reads still refuse when rendering fails. A volume edit whose rendering fails is still `kRefused` with the library's reason.